When the messenger connection is torn down, any method call still waiting for an answer is simply forgotten. This covers a call the host is holding, a call not yet delivered, and a call from the host into the library. Callers are left waiting forever. Each such call should instead end with the same "no implementation found" error a call to a missing peer gets. That error should arrive on a later scheduler turn, not inside the teardown, and an answer that comes afterwards should reach nobody.

Right now the BinaryMessenger destructor is defaulted. A send captures the reply callback in the posted task, and that task holds only a weak pointer to Core. If the connection is gone, the reply either sits in a receiver's handler forever or is dropped with the task, and the caller's future never settles. The MethodChannel callers on both ends end up waiting on something that can never answer.

I'll keep every reply in a table of owed replies, keyed by call and shared with the receivers' reply callbacks. Those callbacks may outlive Core, and answers may come from other threads, so the table needs a mutex. A reply leaves the table exactly once. It leaves either through the receiver's answer or when the owning end's destructor takes all remaining replies and posts each one with a nullopt. Nullopt is what the channel already turns into MissingPluginException. I post rather than call inline so no caller code runs while the connection is half taken apart. Only the end that owns the peer does this, so the peer's own destruction doesn't settle things twice. A late answer then finds its entry gone and does nothing.

The test sets up three calls: one held unanswered by the host, one queued but not yet delivered, and one from the host into the library. It checks that the held call is not done right after destruction. After a drain, each must carry the exact "No implementation found for method X on channel test/methods" message. Calling the held result afterwards must not change that. FakeHost probably needs a matching way to settle its own owed results, and fixtures may need to call it before their final drain.